The write-safety tests for the Xp profile writer are formatted unlike the rest of the test suite. The table of permission cases spreads a small local struct over many lines, and each `run_in_child` call pushes its lambda into an extra indented block, with the trailing flags stranded on a line of their own. This makes the cases harder to scan and the file inconsistent with the neighbouring tests that are being tidied the same way. I want these tests in the compact house style, with exactly the same cases, checks and child-process behaviour as today.

Two tests in this file have the verbose layout. `permissions_of_file_and_directory_are_honoured` declares `permission_case` with one member per line before its initialiser table: a description, a directory mode, a file mode and an expected outcome. Both that test and `a_full_disk_leaves_the_file_as_it_was` call `run_in_child` with the lambda opened on its own line and indented an extra level. The closing brace is followed by the trailing arguments on a separate line: `true` for the permissions test and `false, true` for the full-disk test. Nothing is wrong with how these behave. The problem is readability and consistency. Several sibling test files are getting the same tightening: one-line case structs, lambdas opened on the call line, and `}, flags);` closings.

For the struct, I put the declaration on one line. `directory_mode` and `file_mode` are both `mode_t`, so I can declare them together in a single declarator list. The member order stays description, directory mode, file mode, succeeds. That order matters, because the aggregate initialisers such as `{"read-only file in an open directory", 0777, 0444, false}` bind by position. Merging the two declarators keeps the order, so every row still means what it did. I keep the struct local to the test rather than moving it to namespace scope. It is used only here, and hoisting it would spread the test's context around the file.

For the `run_in_child` calls, I open the lambda directly after the parenthesis. The body is indented one level under the statement, and the call closes with `}, true);` or `}, false, true);`. I keep the lambda body identical statement for statement. In the permissions test, a case that should fail goes through `check_failed_write` with the Xpdefaults name. A case that should succeed checks that `_XpWritePrivateProfileString` returns 1 and that the merged `[ports]` text is present, then looks for no reports and a single file left in the directory, returning 20, 21 or 22 on the respective failures. In the full-disk test, the body mounts a 64k tmpfs and returns the skip status if mounting fails. It fills the disk and drops to uid and gid 65534 for the in-place variant when running as root. It then runs `check_failed_write` and finally `XpDeleteSection`, with result codes 30 and 31. The comment about a shrinking write failing safely stays with its code.

I considered a wider cleanup, such as pulling the lambdas into named helpers or restructuring the full-disk loop. I decided against it. The goal is the same shape as the other tests, and a pure reformat is easy to confirm as behaviour-neutral. Mixing in structural changes would hide a real change inside a layout one.

The edge cases are the argument lists. The trailing booleans must stay in the same positions, since swapping `false, true` would quietly change how the child is run. The `[&]` capture must still reach `c`, `directory`, `file`, `mount_point` and `in_place`. The `EXPECT_CHILD_PASSED` lines after each call, and the `stat` check after the permissions case, stay as they are.

No new test is needed, because the outcome should be no observable difference. The existing cases should give the same results as before the reformat. The full-disk test may still report a skip where mounting tmpfs is not permitted. If any child exit code changes, the reformat has altered a token, most likely the trailing flags or a struct member's position.